The DBI file fuzzer runs only as a standalone program. It damages a known-good file with its own seeded random mutations and checks each result in a loop inside main. A coverage-guided engine such as libFuzzer cannot drive it, so it never explores inputs beyond what the hand-written damage produces. The sibling fuzzers (project, DXF, plot, host stream, syntax checker) are gaining a libFuzzer entry point built under the same switch. This one should gain one too, applying the same checks to each input libFuzzer supplies, while the existing seeded standalone run keeps working unchanged.

Today main reads its arguments, builds a damaged copy of a valid DBI file on every iteration, and writes it to a path. It then does everything inline. It opens the file through DatavellControl with version 1.1 and rejects any Open result below 0 or above 3. It walks the MODULE table reading Name, Number and Version. A file Open refused (nonzero result) must not be walkable to its end, and a usable file (result 0) must not throw DatavellError. Finally it reads the MOTION module through DbiModuleReader. Any violation prints a message with the iteration number and returns 1.

To give libFuzzer an entry point, I lift that body into a CheckOne(path, i) helper in the anonymous namespace that returns false where main used to return 1. The messages stay the same and still carry the iteration number. main then only writes the damaged bytes and calls CheckOne. Under CNCSUITE_LIBFUZZER, LLVMFuzzerTestOneInput writes the raw input to a fixed file in platform::FuzzScratchFolder() and calls CheckOne with iteration 0. It aborts on false, because libFuzzer treats an abort as a finding. The two entry points are split with #ifdef/#else/#endif, because a libFuzzer build must not also define main. This matches what the host stream and syntax checker fuzzers do.

Because DatavellControl takes a path and not a buffer, the bytes have to go through a file. The path is a function-local static so it is computed once. WriteBytes is already in the file and is reused. This check needs no randomness, so unlike the plot or host-stream harness I don't seed a generator from the input. Each call builds its own DatavellControl, so no state carries between inputs.

Edge cases: libFuzzer can hand over an empty input or a file of any size. CheckOne has to cope with either through the same Open range check, so an Open answer outside 0 to 3 still counts as a failure rather than a crash. To pin this down, the standalone build with its default arguments should behave as before and end with status 0. The libFuzzer build should compile with CNCSUITE_LIBFUZZER defined, with no duplicate main, and run clean for a while from a valid DBI seed. Whoever wires up the build should probably confirm that FuzzScratchFolder exists and can be written to before the first input arrives.